The long-title test only checks that a surrogate pair straddling the title bound is dropped. Nothing checks the neighbouring case, where the pair ends just inside the bound, so a too-eager cut could drop a character that fits. Pin that the pair is kept whole.

In LongFirstParagraphGivesABoundedTitle, the first paragraph is long enough that the window title comes out as 255 'a' units. The pair that follows the letters is dropped rather than split. That covers only one side of the boundary. An off-by-one that always drops the last pair would pass it. So in the same test, after closing the first program, I rewrite book.txt with first.substr(1), keeping the "Harrowdene" paragraph, and start a second RunningProgram. With one unit fewer, the title should be 254 'a' followed by the intact pair.

The build can be wide or 8-bit, and the expectation has to depend on sizeof(TCHAR). The wide build shows the two real units, L"\xD83D\xDE00". The 8-bit build has each half converted separately to the code page's default character, so it shows "??". I am not adding a Close() on the second program. I still need to check that RunningProgram's destructor ends the process, so that the test does not leave it running.